When written files are checked after generation, each file is read into memory whole. It is then checked against its layout and passed to the consistency check. With large files, and a remittance can reach gigabytes, this keeps a big buffer alive beside the next file's generation and drives memory use up. Checking should read each file from disk a bounded piece at a time and give the same problems as today.

Right now `verifica` opens the file and calls `readAll`. It hands the whole `QByteArray` to `VerificaConteudo` for the layout problems and, when `m_consistencia` is set, to `m_verificador.arquivo`. So the full contents of each file sit in memory at once. The consistency verifier also holds a view of them so rules can fetch lines back by number. The fix is to stream the file. I add a small static `percorre` that reads the file into one reused buffer of `kBytesPedaco` and passes each read as a `QByteArrayView`. I feed each piece to a `VerificadorLeiaute` and, if consistency is on, to `m_verificador.pedaco`. The problems then come from `conclui()`, and `fimArquivo()` closes the consistency pass. The consistency verifier can no longer keep the bytes for line lookups. So `inicioArquivo` gets a re-read callback that opens the file again by path and walks it in pieces. That avoids holding the data just in case a rule asks for lines.

The tricky cases are lines split across pieces and a last line with no LF. The line splitter carries the remainder and reports `fim` separately. The pieces must also be views used only during the callback, because the buffer is reused on the next read. Tests should check that the piece-wise check gives the same problems and line counts as `VerificaConteudo` with tiny piece sizes such as 1, 2 and 5 bytes, including the mixed-record cases.